The fancy grid tests drive the real main window through typing, solving and panning, but nothing visual is left behind afterwards. Docs and reviewers then have no current pictures of how the grid looks in those states. We want the tests to be able to save window images at a few key moments: the three-by-three system typed in, the same system solved with the solution visible, and a few panned page positions. This should happen only when a screenshot directory is given through the environment, so normal runs are unchanged.

The panning test is data-driven by a steps string. After the steps it checks that exactly one page is visible in the area. typeSolveSaveReopen types a 3x3 system, runs the solver through a SolverClicker and compares customSol to 5, 3 and -2. At no point is the window captured. The tests already set up the states worth picturing, so I only need a hook at those points. A separate capture program would have to repeat all of that setup.

I'll add a small helper, shot(w, name), that reads TARVIX_SCREENSHOT_DIR and returns at once when it is empty, so ordinary test runs behave exactly as before. When it is set, the helper resizes the window to a fixed 1010x430 so the images are comparable. It waits 50 ms for layout and paint, grabs the widget and saves it as fancy-<name>.png. The save goes through QVERIFY, so a bad directory fails loudly instead of leaving a silent gap. The comment points to tools/screenshot.sh and a virtual X display, since grabbing needs a real display. Resizing inside panning happens after the visibility checks, so the assertions are not affected. In panning I'll shoot only three rows, picked by their steps strings ("U L", "R R R", "D D R"), and name them by the page they land on.

The solved picture should show the answer. The solver's result is not otherwise on screen, so before the solved shot I'll post the x, y, z values to the status bar with StatusBarMsg and a timeout of 0. That call is harmless when no shot is taken. What needs pinning down is that runs without the variable stay unaffected, and that with it set the five named PNGs appear.